The flood test for the command channel checks the wrong thing. It opens a raw socket, sends one request line and expects "+OK". It never runs the path the owner really uses, which is the console program asking over the channel. It also fails whenever the answer takes more than 10 s, even though it is only meant to catch a channel that is held up. The test should instead run the owner's real console request (`Ovicon dpid`) on both IPv4 and IPv6 while another user floods the channel. It should check that the request succeeds and prints the right pid, and it should fail only on a real hang.

Today `OwnerRequest` connects with `ConnectLoopback`, sends "00h:01" with `TChannelRig::SendLine`, reads five bytes and times the whole exchange. The test expects "+OK\r\n" and a duration under 10 seconds. The connect and the read each give up after 15 s, so the 10 s check is the real limit. On a loaded machine with a flood of 4 processes, that is a speed test dressed up as a liveness test. Speed belongs in the `listen` benchmark. The assertion should only tell an answer apart from a hang.

More importantly, the raw socket skips the client the owner actually runs. If the console program retries, waits or handles a busy reply differently from the hand-written exchange, the test says nothing about that. So I want the request made by the program itself: `Ovicon dpid`, started from `QEV_OVICON_PATH`. The program needs a configuration file. I write one per IP version into a temp dir. It has `[Command]` with CommandEnabled=yes, the rig's CommandPort and CommandIPVersion 4 or 6, plus a `[System]` WriteDir pointing at the same directory. I run it through `sh -c 'exec "$0" -c "$1" dpid 2>&1'` so that standard error lands in the captured output. A stray warning then fails the exact-output check, and a failure message shows up in the assertion. `RunProgram` gives me the exit code and output. I wrap those with the elapsed time in a small `TOwnerRequest` struct.

The expectations become exit code 0 and output equal to `getpid()` followed by a newline. The test process hosts the rig, so the daemon pid the program reports should probably be ours. I still need to check what `dpid` prints against the rig's host. The time limit rises to 150 s. That is well past anything the program waits on its own, so only a hang reaches it. I keep the iteration's `WaitUntil` on `HasCommandConnection()` going false, so each request finds the channel free.

I also double the flood to 8 processes. The owner's requests are no longer fragile at 10 s, so the test can push the channel harder and stay stable. The flood still has to reach 3000 connects (or report a failure) within 120 s before the owner asks, and it still must have no failures.

A related race matters here. The console program connects again right after the previous connection closed. If the thread gets the new connection before it notices the old client hung up, it could answer "busy", and the program would exit non-zero. That case needs its own pass-by-pass test elsewhere, covering both the command and the amplitude port. Otherwise this flood test could fail for a reason that has nothing to do with the flood.

Edge cases: alternating `i % 2` covers IPv4 and IPv6 three times each. The config files are rewritten on each call, which is harmless. Root is still required to run the flood as uid 65534, so the skip stays. The refusal-count checks after `flood.Stop()` are unchanged.